The debug menu's viewer keeps the raster waves and the animation it shows as raw AnimeRec pointers, while the rest of the engine now refers to playing animations through the shared anime handle type. It should use that same handle type, so that every holder of a playing animation is declared the same way.

Right now the debug menu header forward-declares AnimeRec and stores three raw AnimeRec* members in its Viewer struct: raster_bg, raster_fg and anm. Those hold what actions 31 and 32 and the animation viewer start. Across the codebase, other holders are being moved to AnimeHandle from engine/anime/anime_handle.h. These include the title state, the busy scene, the icon and save menu state, trust, icat, adv, and the SetSlgUnitAnmTest signature. Leaving this header on raw pointers would make the debug menu the odd one out. It would also force conversions wherever these fields meet the handle-typed anime API.

I'm including anime_handle.h instead of keeping the AnimeRec forward declaration, since AnimeHandle is a full type here. The three fields stay initialised to nullptr. SprUnit, SprAnm and SprUnitHandle pointers are left alone because they are not animation play handles. The debug action tests read viewer.raster_bg, raster_fg and anm, so their locals must become AnimeHandle too. They should still check that each field is non-null after actions 31, 32 and the viewer run, and that bg and fg differ. Any .cpp code that assigns or compares these fields probably needs a look as well.